The test sources each carry their own private copies of small helpers, such as splitting text into lines and joining lines back. The fuzz test and the gallery test duplicate the same code. These helpers should live in one shared place, so a fix or change happens once and the copies cannot drift apart.

The fuzz test file defines its own Lines, which reads text through an istringstream with getline and collects each line, and its own Join, which appends every line followed by "\n". The gallery test has near-identical copies. Other test helpers, such as pumping, printed pixels and child-process handling, are also being pulled out of the files that each test uses. I want a single shared textlines header. This file then includes it and pulls in textlines::Join and textlines::Lines with using-declarations. That way Mutate and the other callers keep calling Lines and Join unqualified, and their bodies need no edits.

The shared versions must behave exactly like the old local ones. A trailing newline produces no empty last line, and Join ends every line with "\n". Otherwise the round-trip that the fuzz mutations rely on changes. The sstream include may still be needed elsewhere in this file, so I leave it alone. A small test of the shared helpers should pin down the round-trip and the trailing-newline behaviour. After the move, the fuzz tests should produce the same forms or EReadErrors as before.